The recording engine hands out frame times per call, not per frame. Each Timer_GetDelta takes the next scripted value, so a game that reads its frame time twice in one frame gets two different answers, and Timer_GetTime moves with those reads. The real engines behave differently. I want scripted frame lengths to drive frames the way real frames do.

The header should also state how the mouse pointer and texture loading behave, so tests written against it match the game.

Today Timer_GetDelta pops the next queued frame time on every call, adds it to a running time, and caps it through the shared game-frame-time helper. A frame in which the game asks twice consumes two scripted lengths. A frame in which it never asks consumes none. Timer_GetTime adds up, and Timer_GetFPS follows, whatever Timer_GetDelta has taken. Scripted runs therefore drift from what the real engines give. The better place to advance time is System_Start's loop: take one length per frame, add it to a clock in seconds, and start a frame on the core frame clock. Timer_GetDelta, Timer_GetTime and Timer_GetFPS then just read that clock, so they agree with the real engines by construction. I prefer this to keeping a per-call queue with a "same frame" guard. The header comments for queueFrameTimes and setFrameTime need rewriting to match. The comments on the mouse and on textures loading only while the engine is initiated should also say what tests may rely on.

A test should pin down several things. Before any frame runs, the delta is 0. Two reads within one frame give the same value. The lengths come in order, the last one repeats, and a 0.5 s stall reads as 0.25. Timer_GetTime reports the full elapsed time with stalls uncapped (1.05 for four frames here). After System_Start returns, the delta stays at the last frame's value. Fixtures that load textures now have to call System_Initiate first and then clear the records.